Walking a large view inside a read snapshot is slow and uses a lot of memory. Every read-ahead document is decoded up front into per-item and per-value allocations, all alive at once, and that costs more than the database read. The store should keep read-ahead notes as raw stored bytes and decode each note only when it is opened. Name matching on these hot paths should also get cheaper.

Today DecodeValues is the only way to check an item's encoded values, and it fills an LNItem as it goes. So a reader that wants to hold notes in their stored form, and decode them later without failing, has nothing to validate them with short of decoding them. I want a check that walks the same encoding without building anything. For Numbers it reads the count with an element size of 8 and requires exactly count * 8 bytes left. For text it reads a count and then that many byte strings, and requires the reader to be at the end. It has to accept exactly what DecodeValues accepts, because Decode later ignores DecodeValues' result on the strength of the store's check. A test should run both functions over truncated, over-long and well-formed data for each type and expect the same verdicts.

Looking up items by name also needs work. SameName compares from the front, but one document's names often share a prefix ("ExtClusterGoal", "ExtClusterName"), so I compare from the back, where they differ. I also add NameBit, a 64-bit filter bit taken from the length and the folded last character. It must agree with SameName's folding: names that differ only in case get the same bit.